The BGM manager has a public way to change the channel count after Init. It stops the background loader and remakes the MIDI and Ogg players in place, which gives a second path that tears down and rebuilds player state. Only Init and Release should set up and end the players, so callers get one clear lifecycle.

Right now SetChannels calls StopLoader, then takes m_Mutex. Under the lock it clamps a negative count to 0, resizes m_Midi, recreates m_Vox, resets m_ChannelKind and clears m_bQuit so Play works again. That makes it a second entry point next to Init that rebuilds the players and restarts the quit state. I want Init to be the only place that builds players and the only thing that lifts m_bQuit after Release or the destructor. So I'm dropping SetChannels outright rather than keeping a thin wrapper that forwards to Init. A wrapper would still need the name tables and count, so it adds nothing.

Some things follow from that. The header comment on the loader's lifecycle, the comment on m_bQuit and the guard comment in Play all name SetChannels, and they have to be reworded to mention Release and Init. Any caller that used SetChannels still needs a look. It probably has to call Init again, or Release and then Init. A test should check that Play returns 0 after Release until Init runs again, and that it works after Init.